When the balance window (Form34) comes back to the front while another copy of the program is writing to the period file, it waits for the lock and then shows the "処理を完了できませんでした。" message. That message brings the window to the front again, so the count is tried again and the message comes back. What is wanted on return to the front is no wait and no message. The statements should be marked as the last count's. The CSV export, print or 決算処理 should still count first and explain why they cannot.

Today Form_Activate takes the focused amount, shows the edit mode and calls FollowOtherWindows. That recounts the statements when another window has stored something. If another copy holds the file (BEGIN IMMEDIATE elsewhere), the count waits out the busy timeout and fails. The failure comes out as the "処理を完了できませんでした。" message. A message box takes focus, and closing it brings the window back to the front. That fires Form_Activate again, which waits and fails again. The user is stuck in a loop of waits and messages for as long as the other copy writes.

My fix: in Form_Activate, return early when there is no db_. Then run FollowOtherWindows under a WithoutLockWait scope on *db_ and swallow DbError there, so activation never waits and never speaks. I considered reporting once and then staying quiet, but any word at activation still raises the window. The explicit actions (print, CSV export, 決算処理) already count first and report their own failure, so they are where the user learns why. The red "前回の集計のままです（決算処理を押してください）" caption on each Label4 already tells the user the figures are stale. The header comment on Form_Activate needs a clause saying a refused count is made at the next return.

The test should activate twice while the file is held. It then checks three things: no messages, LockWaits() equal to 0 on the shared database, and the red last-count caption on every period label. Pressing the CSV button should still beep and now carry the failure message, with no CSV file written. After ROLLBACK, the next activation should count the file as it is, as the existing test already checks.